Counting a queue's messages means walking every message the shared mapping holds for that queue, even when the caller wants all of them. Depth queries happen often, and the scan runs while the mapping is locked. The total should come back cheaply, while the filtered counts keep working as they do now.

Today vxm_msg_count takes the NpLock and then calls s.np().each over the queue. For every message it tests counted(which, putConn, getConn) before it adds to the tally, then goes on to the database part when db_may_hold says so. With MSGS_ALL that test probably never excludes anything, so the walk is pure overhead. The store now keeps per-queue counts beside its lists, so NpStore::counts(queue).all already holds the answer. The other kinds of count depend on the put and get connections of each message, so I keep the walk for them. I could use counts().held for some of those, but how the held count maps onto each MsgCount value still needs a look, so I leave them alone.

The lock stays held while I read the counts, and the database part that follows stays as it is. The counts can be left half-changed when a process dies holding the lock. The store rebuilds them from the slots, so reading them under the lock should be sound. A test should check that the all-messages count matches the messages put across both stores, including messages held by an uncommitted unit of work and counts taken after a killed lock holder.